The fake NAS state is one flat bag, with files and sign-in sessions sitting side by side at the top level. It should be grouped by the device service each part belongs to, so each service's data has a clear home. The test fixtures that seed it must keep working.

This fixture, SignedInProxy, seeds the fake NAS inside with_state. It adds a media file at /video/clip.mp4, records a JPEG thumbnail for it, and plants the session SID42 for admin with the Core service. Then it aims the proxy at the fake's HTTPS port with that sid. NasState is being regrouped. The file tree now lives under file_station.files, and sessions probably live under auth.sessions, since that is the path this fixture will use. The old state.files and state.sessions no longer compile, so this fixture has to follow the new paths.

The thumbnail entry stays at state.media.thumbnails. Other users of that member, such as the demo media loader and the thumbnail reply, keep it there too. Nothing here changes in behaviour; only the paths move. I still need to check every other place that reads state.sessions and point it at auth. The proxy tests that use this fixture should pass unchanged. Passing shows that SID42 is still honoured and that the clip's bytes and thumbnail are still served through the proxy.